The benchmark suite judges how fast the display rebuild is only against a memcpy of the display buffer. That reference is misleading. Those 3 MB stay in cache. The rebuild, at a 4-fold shrink, has to pull a whole cache line from the 48 MB photograph for every pixel it samples. A ratio of about 2 against memcpy therefore says nothing about whether the rebuild is near its real limit. I want a reference that stands for the actual memory floor of that sampling, and the rebuild reported as a ratio to it, so its headroom is clear.

BM_RebuildDisplay currently gets compared with BM_Memcpy through printRatio, which expects a ratio of 2.0. The memcpy copies the display-sized buffer, about 3 MB, and that stays in cache. The rebuild samples a 4000-wide photograph down to ViewWidth × ViewHeight. At a 4-fold shrink, each sampled pixel sits in a cache line of its own, so every sampled photograph row costs roughly a full row's worth of memory traffic. That comes to about 12 MB of the 48 MB photograph. Comparing against memcpy mixes up compute overhead with memory traffic that cannot be avoided.

I will add a benchmark that measures only that unavoidable traffic. It decodes the baseline photograph the same way the other benchmarks do: a PhotoView, photoPath set from photographs().baseline, and a skip on decodePhoto failure. For each of the ViewHeight output rows it picks the source row PhotoHeight * i / ViewHeight, the same nearest-row mapping a downsampler would use. It then memcpys that whole row, PhotoWidth * 4 bytes, into a scratch buffer. I do the arithmetic in size_t so the offset into photoPixels cannot overflow int. A ClobberMemory after each copy stops the compiler from dropping the copies into the unused buffer. I am not trying to copy the rebuild's exact sampling pattern, such as a strided read of every fourth pixel. The point is the floor: reading whole rows is the least the hardware can do once every line is touched.

I register it in microseconds next to the other display benchmarks. In the summary I add a printRatio of BM_RebuildDisplay over the new benchmark. I pass 0 as the expected value, the same as the export ratios, because I don't have a target figure yet, so it is reported for information only. The existing memcpy ratio stays as it is.

Edge cases: PhotoHeight * i / ViewHeight stays below PhotoHeight because i < ViewHeight, so the read stays inside the buffer. Whether the row mapping matches what rebuildDisplay samples probably needs a look, but an off-by-one row would not change the traffic. When the benchmark runs, the ratio should come out well under the memcpy ratio, and the new benchmark should not report a skip.